When the sleep timer is running, nothing reports how much time remains before it fires. Other parts of the app, such as a status display or a dialog, need to read the remaining time, in milliseconds, so they can show or reuse it. The value should always be positive and fit in an int.

Today tdMain can start and stop the sleep timer through sleepCountdown_, using clock().nowMs() as the time base, and TSleepTimer handles the tick. Nothing exposes the time left, so a caller would have to reach into the countdown itself. I'm adding a const accessor that subtracts the current time from sleepCountdown_.Deadline() and returns the result in milliseconds. I do the subtraction in int64_t and clamp it to the range 1 through INT32_MAX before narrowing to int. That keeps a deadline in the past from coming back as zero or a negative number, and keeps a distant deadline from overflowing. This needs algorithm and cstdint.

I haven't handled the timer being stopped here. What Deadline() holds after Stop() still needs a look, and callers probably should check that the timer is active first. The declaration has to go in the header. A test with a fake clock should check three cases: a normal remaining time, a past deadline returning 1, and a huge interval being capped at INT32_MAX.